The period sums in the schedule sections and the warning about beneficiary payments exceeding the financial contribution both work on floating-point numbers. Amounts can therefore come out wrong. A large sum can lose grosze. A whole-number total past double precision loses its last digits, even though the code promises every digit. Two large amounts that differ by a grosz can compare as equal, so the warning does not appear. Sums and that comparison should be exact, to the grosz for money and to the last digit for whole numbers, whatever the size of the values.

Today `NumberFormat` carries a reader returning `double` and a writer taking `double`. `WholeNumber` casts the long integer to `double`, and `WholeNumberText` prints it with `std::to_chars` in fixed form into a 400-byte buffer. `kAmounts` pairs `CashTextToFloatDef` with `FormatCash`. `SumInOrder` accumulates each step in a `double`, and `BeneficiaryPaymentsHint` compares two `CashTextToFloatDef` results. The trouble is the `double`. The comment above `WholeNumberText` claims every digit, but not every integer beyond 2^53 is a `double`, so some have already been rounded before they are printed. Money sums carry binary fractions into `FormatCash`'s rounding, and at the half-grosz boundary that can round the wrong way.

The surrounding code already has an exact path, so I want to use it rather than patching rounding at the output. The amounts header gains `CashAmountDef` and a `FormatCash` overload on `Decimal`, and the budget and settlement sums are moving to `Decimal` as well. I switch `NumberFormat` to `Decimal` in and out and sum into a default-constructed `Decimal`. Whole numbers come in through `Decimal::FromInteger`. They go out through `Rounded(0)`, joining the sign and `IntegerDigits`, which makes the `<charconv>` include unnecessary here. For amounts I give `MoneyText` a plain function that calls the `Decimal` overload of `FormatCash`. That is clearer than pointing at an overloaded name. The hint comparison becomes `CashAmountDef(a) < CashAmountDef(b)`, so the message logic stays as it is.

Behaviour that should not move: unreadable text still counts as zero, through `value_or(0)` and the Def form. Each step still reads what earlier steps wrote, as written. That is fine because a written amount is already rounded to two places and reads back exactly. One thing I need to confirm is that a zero or negative-zero whole sum never prints "-0". This depends on how `Rounded` sets `Negative`. `RecomputePeriodSums` and any other callers of these formats probably need no change beyond compiling against the new types, but I'll check them.

Tests should pin down several cases. Whole-number fields above 2^53 should sum to their exact digits. Money sums such as 0,10 + 0,20 should come out at exactly "0,30 zł", and a sum landing on a half grosz should round away from zero. Negative whole sums should carry their sign, and a zero sum should have none. The hint should fire when two large amounts differ by a single grosz, and stay silent when they are equal.